Building a large sprite, such as a screen-sized one, is slow. When its pixel buffer is resized, every byte gets zeroed first, and then the loader writes every byte anyway. That clearing costs about as much again as decoding the picture. Loading should skip the wasted clearing, and sprites should look exactly the same.

Sprite::pixels is a std::vector<uint8_t>. Resizing it value-initialises every new byte to zero, yet whoever sizes a picture goes on to write all of it. I plan to change the member's type to a vector whose allocator default-constructs elements on a plain resize, which leaves uint8_t uninitialised, and constructs normally when arguments are given. That means copies, assign and fill still behave as before. I'd rather do this than move the buffer to a raw unique_ptr array, because the member keeps its vector interface. A type alias names the new type. Any code that spells out the old vector type has to follow it, including the swap-to-release in load_numbered and this test's copy of s->pixels. The real risk is a writer that skips some bytes. Those bytes would now be garbage, so each place that resizes the buffer still needs a check to confirm it fills every byte.

The burst test copies the pixels before the effect runs and afterwards checks they are untouched. It needs its snapshot type to match the member. Comparing two vectors of the same type keeps that check working. The test's job stays the same: copying and comparing must still hold byte for byte, so the original picture is untouched.